Threefold repetition is judged too strictly. After a double pawn step the position counts as new even when no pawn can actually capture en passant, so genuine repetitions go unnoticed. The promotion letter accepts any character. Reading a square outside the board is not guarded. History bookkeeping assumes the game starts at move 1. There is also no way to check move generation against known node counts. I want correct repetition detection, validated promotion choices and a perft-style leaf count that leaves the game untouched. I also want the view to blank a piece's origin square when a move starts.

Today a MoveInfo entry holds the squares, the castling rights and the raw enPassant square. Two history entries are compared by SameEntry, which is a non-static member. It probably compares the en passant square as stored. A position right after a double pawn step therefore never equals the same placement reached later, even when no enemy pawn stands beside the pawn that moved. That is wrong under the repetition rule. I will store a second square, repetitionEp, which holds the en passant square only when a legal capture onto it exists, and None otherwise. SameEntry then compares squares, castling and repetitionEp, and needs no model state, so it can become static. The side to move still comes from the slot of the entry.

To fill repetitionEp I need CapturableEnPassant. It must test real legality, including a capture that would expose the own king, and not just a pawn standing beside the square. I will not call IsLegalMove from it, because IsLegalMove also applies the side and repetition tests and would recurse into history. So I split out MoveAllowed, which is IsLegalMove without the range, side and repetition checks. I also add AnyLegalMove, which is HasLegalMove without the repetition rule. The internal helpers PieceMayMove and CastlingMayMove will take plain ints, since callers already loop over indices. AttackedOn becomes KingAttacked, which says what it really tests.

The history rows are indexed from move 1, so a setup that starts at a later move number needs rows it never uses. I will keep historyBase_ as the move number of row 0 and route everything through Entry and FindEntry. The recorded flag separates entries written since the game started from default-filled ones, so an empty slot never matches a real position.

Several smaller items need care. PieceAt indexes squares_ by Ord(s), which is unguarded for off-board squares. It will return a blank unless IsOnBoard holds. SetPromotionLetter currently stores anything. It will accept only q, r, b or n in either case, store them in lower case, and leave other input unchanged. The view gains EraseSquare, so a move can blank its source square as it starts. Every implementation of TBoardViewHooks has to add that override. worker_ is a unique_ptr to TChessThread, which is a friend here and probably incomplete in this header. I will give it a deleter declared here and defined beside the engine control, where the type is complete. Engine creation and teardown move into StartEngine and ShutDownEngine, called from the constructor and destructor.

For verification I add a public Perft. It drives the same IsLegalMove, DoMove and TakeBack that the game uses, so it tests the real path rather than a separate generator. Each promotion counts once per piece, which means looping over the four letters. That is why the promotion letter must be saved and restored. Handlers and view hooks must stay quiet during the run. The position, the history markers and the promotion letter must come back unchanged afterwards. The public function will set these things up and hand the recursion to a private PerftFrom.

Tests should pin down the usual perft numbers from the start position (20, 400 and 8902 for depths 1 to 3) plus a position rich in castling, en passant and promotion. They should check that the board and history markers are identical after Perft. A repetition test should include a double step with no capturing pawn, which must still count toward threefold, and one with a pinned capturer. Further tests should cover SetPromotionLetter with 'R' and 'k', and PieceAt on None.